Saving a workbook in an older or newer Excel format produces files that describe themselves wrongly. An Excel 97 copy of a book read from an Excel 5 file keeps the old 8-bit CODEPAGE (for example 1253), although Excel 97 text is UTF-16. An Excel 5 copy gets a sheet-protection record that format does not have. An Excel 4 copy's page setup says the printer settings are valid when the source marked them as unset. Each written file should state the code page its text is in, carry only records its version knows, and keep the page-setup "unset" flag.

In `WriteGlobalRecord`, the CODEPAGE case writes `source.CodePage` only for BIFF5. For anything else it copies the source block raw. When the book came from a BIFF5 file, that raw block still names the 8-bit code page the text was read in, such as 1253 or 10000. The BIFF8 writer stores strings as UTF-16, so the record describes the text wrongly. The fix is to always write the word ourselves: the source's code page for BIFF5, and 1200 otherwise. I don't want to patch the raw block, because a BIFF8 source's record would then depend on whatever its writer put there. INTERFACEHDR already writes the literal 1200 for BIFF8. I'll give that value one named constant and use it in both places, so the two records can't drift apart.

The reader now drops some global records instead of keeping them. FILESHARING goes into `Target.FileSharing` and is dropped, and COUNTRY is dropped outside the BIFF8-without-Mark1998 case. The globals can therefore contain a `placeholder::Dropped` block, and the writer's switch should name that case explicitly and return false. I should check how the caller treats a false return, so that a dropped record really produces nothing in the output rather than a raw copy.

`WriteSheetTail` calls `records.WriteSheetProtection(sheet.Protection)` for every version. Excel 5 has no record for what a protected sheet allows, so an Excel 5 copy gains a record its readers don't expect. I'll guard the call with `version >= TExcelVersion::xvExcel97`. I'm comparing versions here rather than testing a biff5 flag, because that flag isn't in scope in this function and the version enum orders the formats.

In `WriteBIFF4Sheet` the SETUP options word is masked with 0xBB, which clears bit 0x04. That bit records that the printer's settings (paper, scale, orientation) are unset. Clearing it makes Excel 4 treat whatever sits in those fields as real settings. Widening the mask to 0xBF keeps that bit and still clears 0x40 and everything above 0x80. The comment that promised the options "without the not set flags" has to change to match.

For tests, I'll generalise the Greek BIFF5 fixture into one that takes the globals' code page, an optional CODEPAGE inside the sheet, a sheet name and a text. The cases are 1253, Mac Roman 10000, an unknown 12345 in the globals, and an unknown 4321 in the sheet. Unknown pages should be read as 1252 and produce the warning naming them. For each case, the Excel 5 and Excel 4 copies must carry the code page the text was read in, and the Excel 97 copy must carry 1200. xlrd must read the sheet name and A1 correctly in every copy. It is also worth asserting that an Excel 5 copy of a protected sheet has no sheet-protection record, and that an Excel 4 SETUP keeps bit 0x04 when the source had it set.